Reading from standard input has no limit today. Piping an endless or huge stream into zft can use up all memory, and a picture on standard input is read whole before decoding even starts. When standard input is a terminal, zft just waits for typing that will never make a file. JSON output from `zft info` can come out as invalid UTF-8, or carry control characters into a terminal, when a file name holds such bytes. Standard input should be bounded and refused when it is a terminal. JSON should always be valid and still let scripts recover the exact name. Output errors such as a full disk should be reported, and an empty file name should show up visibly in messages.

Today `read_standard_input` returns everything `core::read_stream` gets from STDIN_FILENO, with no ceiling. The picture path in convert copies that string into a `core::MemorySource` before the decoder sees a byte. `info` calls `read_stream` with `zft::kHeaderSize` and takes the length from the stream, so it probably still counts every byte that arrives. None of these checks whether standard input is a terminal, so an unredirected "-" just hangs.

I'm splitting this by what the input is meant to hold. A ZFT file is needed whole, but no valid one is larger than `zft::file_size(kMaxDimension, kMaxDimension)`. So `read_standard_zft` reads up to one byte past that and refuses with a message that states the limit. `info` then keeps only the header bytes plus the full length. A picture is different: its decoder decides how far to read. So `open_standard_picture` hands back a `core::ByteSource` from `openStream` capped at `core::kMostPictureBytes`, rather than a buffered string. A bounded read-all would have been simpler, but it would still hold the whole input in memory for nothing. Read failures are rethrown as failures of reading standard input. I'll add `is_terminal_input` next to `is_terminal_output`, and `info` turns any "-" on a terminal into a usage error before it reads anything. The other callers of the old function, probably export, thumbnail and verify, still need a look.

For JSON, `json_string` now promises UTF-8 output whatever the input holds. A byte that is not valid UTF-8 becomes U+FFFD, and C0, DEL and C1 characters are escaped as \u00XX. That replacement loses bytes, so a path that fails `is_utf8` also gets a "path_bytes" field made by `hex_bytes`. The header comments should also state two more behaviours. `print_out` throws a Failure for standard output when writing fails, such as on a full disk, while failures on stderr are dropped. And `report` prints an empty name as ''.

Tests should cover these cases. A non-UTF-8 name gives valid JSON with lower-case hex in path_bytes, and an ESC byte in a name comes out escaped. Standard input one byte over the ZFT limit is refused and exactly at the limit is accepted. A terminal on standard input gives the usage error. Writing to a full device fails with standard output named, and an empty path is reported as ''.